When the engine measures a background video's length, it checks a clip's name against the style folder and then reads whatever that name leads to. A name inside the folder can still reach a file outside it through a link, or reach a file that has been deleted but is still open. Such clips should not be measured; only files that really lie in the style folder should be. Paths the host itself supplies stay usable as before.

Today `TextBase::getVideoDuration` turns the name into a full path with `videoClipPath`, gives up only if that comes back empty or the detector cannot be created, and hands the same path string to the MediaDet detector. Nothing here checks where the file actually lies, and the detector opens the path again by itself. So the file that gets measured is whatever the name resolves to at that moment, not a file judged to be inside the folder. The animation reader has the same gap. I am changing it there too, moving from the path-based `leadsInsideFolder` to judging an opened `RegularFile` with `liesInsideFolder`, and I want both readers to follow one rule.

I could check the path with `leadsInsideFolder` before calling the detector, as the animation reader did. But the detector would still resolve the name again afterwards. Instead, I open the clip as a `RegularFile` and judge that open file against `styleFolder`. Then I give the detector `descriptorName(clip.descriptor())`, so it reads the file that was judged. Paths for which `isHostPath` holds skip the folder test, because the user chose them. A clip that fails to open, such as an empty or missing path, a folder or a FIFO, returns -1 through the `isOpen` check. Include `folderrule.h` and `regularfile.h` in place of `files.h`. I still need to confirm that `fileExists` and `utf8FilePath` stay reachable. The tests should pin down the following: a clip reached through the linked folder still measures 2 seconds, `ext/intro.avi` and a linked open-but-deleted `held.avi` give -1, and an absolute path from the host measures 3 seconds.